At startup the program checks the database only by opening it and reading the Config table. A file that lacks one of the other tables or columns the program uses gets past that check, and the program fails later, in the middle of work. The same happens when the file is read-only, or when its folder does not allow new files, which only shows up on the first save. The startup check should name every missing table and column, and it should say plainly when the database cannot be written and why, before the operator signs in. It must not modify the file.

Today databaseProblem first reports a missing file. Otherwise it opens the connection and runs "SELECT Cve_Del, Cve_Ope from Config", and any StoreError becomes "No se pudo leer la base de datos" followed by failure.engineMessage(). That proves only that the file is a database and that one table has two columns. Every other table the statements name (Reg_Pre, Cat_Ori, Cat_Dest, Cat_Prod and the rest of the catalogues) goes unchecked. Write permission also goes unchecked, so a read-only file or a locked-down folder surfaces as a raw engine error at the first save.

For the schema I want one list that pairs each required table with its columns, built from what the program's statements actually name. For each table I ask the engine for the column names with pragma_table_info, using a bound parameter. An empty result means the table is absent, and I report the table alone rather than every one of its columns. Column names are compared after text::foldCase, because the statements spell them in mixed case (Cve_Del in one place, desc_del in another) and the engine matches names without regard to case. Every gap is collected so the operator sees the whole list at once, not one failure per launch. The message ends by telling the operator to use a complete database.

For writing, a plain open proves nothing. A save needs the file writable and a journal created in the same folder. I would rather not write a test row, because the check must leave the file untouched. So I start BEGIN IMMEDIATE, read user_version, set it back to the same value, and roll back. Setting the pragma should make the engine need the write lock and the journal the way a real save does, without changing the content. If anything throws inside, I still try to roll back, swallow a StoreError from that cleanup, and rethrow the original error.

The failure has to be classified, not just echoed. The StoreError kinds I rely on are ReadOnlyFolder and CannotOpen, for when the journal cannot be created (the engine sometimes reports only that it could not open a file), and ReadOnly for the file itself. Each gets its own Spanish message naming the path and what to do about it. Any other kind is rethrown to the outer handler. That handler's wording changes to "No se pudo abrir" and it now uses failure.cause(), a more readable cause than the raw engine text. This probably depends on the store layer offering kind(), cause() and these kind values, which I still need to confirm there.

The check still stops at the first problem category. A file missing tables returns before the write probe, which is fine, because an incomplete file is already a reason to stop.

Tests should cover several cases. A non-database file should report "no es una base de datos" through the new cause text. After dropping Cat_Trans and the Abrev column of Cat_Ori, the message should contain "la tabla Cat_Trans" and "la columna Abrev de la tabla Cat_Ori" but should not mention tables that are intact, such as Cat_Deleg. Finally, a read-only file and a read-only folder should each give their own message while the file's size stays the same. Root ignores permissions, so those cases have to run in a child process that drops to an unprivileged user.